When an LV2 host restores plugin state, the restore reports success for any non-empty base64 blob, even when the processor won't actually apply it. The host then believes a preset loaded while the parameters stay unchanged. A state the processor rejects should be reported as a failed restore.

The LV2 restore callback takes the stored text up to the first null byte and decodes it from base64 into a MemoryBlock. It returns LV2_STATE_ERR_UNKNOWN only if decoding fails or the block is empty. Anything else goes straight to processor->setStateInformation, and the callback reports success. setStateInformation gives no result back, so a block that decodes but isn't a state this processor would apply gets ignored while the host is told it loaded.

I'll put the check in a small shared helper, isSavedStateOf, which takes the processor and the raw bytes. I'm not inlining format parsing here because the CLAP loadState path needs the same check and should agree with it. The check runs after the empty test and before setStateInformation, so a rejected block changes nothing. Tests should cover three cases: a state the processor saved restores with success, garbage that still decodes as base64 returns LV2_STATE_ERR_UNKNOWN with the parameters unchanged, and empty or invalid base64 still fails.